The Hot Trends export writes only the page's own keyword|date|count| lines, even when the file gets a .csv name. Users want to pick a real CSV (plain or Excel-friendly) or JSON instead, so the table opens cleanly in spreadsheets and other tools.

Today ExportTrendTable writes each row as keyword|date|count| with CRLF and no header, so an empty table gives an empty file. That is not real CSV. A keyword such as "a,b" or a count such as "1,000" would break a spreadsheet import, and there is no JSON at all. I plan to give the function an ExportFormat parameter that defaults to PageLines, so existing callers keep the exact old bytes. The CSV variants go through the shared BeginCsv and AppendCsvRecord helpers with the header Keyword,Date,Count, which keeps quoting consistent with other exports. The Excel variant probably differs only by a BOM.

For JSON, the keyword and date are written as strings. The count is written as a bare number only when it is plain digits, has no leading zero and is at most 15 digits long, so every reader keeps it exact. Anything else, like "1,000", stays a string. An empty array is "[]". Tests should pin the exact bytes for each format, with and without rows, and check that the JSON parses back. The main-window export dialog also needs a format choice and the matching extension.